Building the XML request document for every transaction costs more than it should. A write request copies its whole payload into a fresh byte buffer just to hex-encode it, and the literal fragments are appended in a way that needs length scans. The plain-character check used while reading quoted attribute values runs a chain of range comparisons for every byte. On a busy link these add up. Request building and attribute scanning should be cheaper, while the produced documents and the accept/reject results stay exactly the same as today.

In BuildTransactionDocument the write path takes trans.TransData() into a local Variant and then calls ToBytes(), which hands back a new std::vector<uint8_t>. The payload is copied at least once before com::AppendHexBytes even sees it, only to be read and thrown away. I want to read the bytes where they live instead. I'll bind the Variant by const reference and point at its internal vector through a reference accessor, BytesRef(). That accessor probably has to be added on Variant, or at least checked; it should return a const reference for a byte array. For reads, and for an empty Variant on a write, I'll point at a function-local static empty vector, so the reserve and hex calls stay simple. If TransData() returns by value, binding it to a const reference keeps the temporary alive only until the end of the if block, so the pointer would not stay valid when AppendHexBytes reads it. For the literals, appending string_view literals lets the string use a length known at compile time rather than scanning for the terminator.

IsPlain is called on every character of a quoted value. I'll replace the comparison chain with a 256-entry table built in a constexpr lambda and index it through uint8_t. The cast matters: char may be signed, and bytes at or above 0x80 must map into the table and come out false, just as they do now.

The behaviour to keep is this. A negative slot or index still returns false. A non-byte-array, non-empty payload on a write is still rejected. A read still produces the self-closing ReadRequest form. A write with an empty Variant still yields an empty byteArray attribute. Tests should compare the exact output strings for a read, a write with bytes, and a write with an empty payload, and check the false returns. They should also check IsPlain across all 256 values, including high-bit bytes.